Charts holding dense sets, with thousands of points, repaint slowly. Every paint, such as a scroll, a resize or a live update, redoes a lot of work, and that work grows with the number of points and with the window size. Painting should be noticeably cheaper.

The picture must not change at all, down to the pixel. A dense set must still be drawn column by column, as it is today. A not-a-number value must still reach the top of the plot area. The result must be the same whether a set's figures are stored as doubles or as floats.

Three costs repeat on every paint. First, `paint` builds a compatible DC and bitmap, draws into them, blits, and then throws them away, so each pass pays for a full allocation. Second, the fast path in `FillSpan` fills each span with a plain `std::fill` loop, and whole-window background fills go through it every time. Third, single pixels go through `SetPixel`, which finds the DC and acquires its surface on each call. Dotted lines and dense point sets are probably drawn that way, so a set of thousands of points pays that lookup thousands of times.

My plan has three parts:
- Keep a back buffer on the graph record. It is recreated only when the client size changes. Each pass is wrapped in `SaveDC`/`RestoreDC` so it starts in the same state a fresh DC would. If the bitmap can't be made, the paint is skipped rather than drawing into nothing.
- Add a batch pixel call to the gdi layer. It finds the DC and takes the surface once, and has a fast path for an MM_TEXT mapping with a single clip rectangle. Every other case falls back to `ToDevice`, with the full clip test only when the clip has more than one rectangle.
- Use `wmemset` for copy-mode span fills.

I considered just caching the DC lookup inside `SetPixel`. That still acquires and touches the surface once per pixel, so a batch entry point is the better fix. The batch pixel call has its own parity test for the gdi layer, but the chart code also has to switch to the batch call.

That switch is where a regression would show up. So before touching the path, I want a chart-level test that pins down how dense sets are drawn now. Gridlines are off and the point style is 0, so only the red trace matters. The test uses a unit view with x starting at -0.4 and stepping by 0.2, which puts five points on each of columns 0, 1 and 2, none near a half, so rounding can't blur the columns. The expectations:
- Column 0 holds values 10 to 15 and must be red from 10 to 15 only.
- Column 1 is all 20 and must be joined down to column 0's highest point, so red from 15 to 20 and nothing at 14 or 21.
- Column 2 starts with a NaN and then four 5s. It must be red from the top row of the area down to 5, with nothing at 4.
- Column 3 must stay clear at 5.

The test runs over three type codes for x and y, probably covering doubles and floats on each axis. It deletes the set after each pass so the runs don't bleed into one another. This should pass on the current code; the test is there to hold the output fixed while the drawing path changes.